A recording whose tone comes back with reversed polarity, from a chain or cable that inverts it, is not flagged today. The delay is measured on the inverted tone, so a comparison can quietly pass it as half a period late. Users need the report to warn when the tone looks inverted. They also want a way to fail such a recording, as a `--same-polarity` option next to the existing offset and level bounds. The option should reach the advice, the suggested command, the check text and the JSON output, so that polarity problems are caught and not mistaken for delay.

Right now the report's warnings cover things like the tone's period being a whole number of samples, where lost whole periods would be invisible. Nothing says anything about polarity. The analysis now records in `ToneFacts::Inverted` whether the recording's tone is the reference's negated, as far as the starts tell. `ToneBounds` carries a `SamePolarity` flag, and `ToneCheck` carries `Inverted` and `PolarityHolds`. This file produces the human-facing text: the warnings, the united advice across channels, the advised command line, and the tone-check sentence. All four need to use the new facts.

For the warning, I add one when `Inverted` is known and true and a delay exists. The warning explains that the start lies half a period off where the phase puts it. It quotes the delay with three decimals and notes that `--same-polarity` fails such a recording. I require `Delay` because the message formats it, and an inverted verdict without a measured delay would have nothing to quote. Where polarity cannot be told, `Inverted` is empty and I stay silent rather than guess.

In `UnitedAdvice` the other bounds are combined with `Looser`, so the united advice is the most permissive. Polarity is a boolean, so the loosest combination is a logical AND. Advise polarity only if every channel's advice does. Taking OR would advise a bound that some channel already fails. In `AdvisedCommand`, an advised polarity bound means the plain `tonalign` command can no longer express the check. So `plain` must also require `!a.Bounds.SamePolarity`, and the option is emitted as a bare `--same-polarity` word without a value, unlike the numeric bounds that go through `option`.

In `ToneCheckText`, when the bound was asked for there are three outcomes. If polarity cannot be told, it fails, because `CheckToneBounds` sets `PolarityHolds` true only when `Inverted` is known and false. If the tone is inverted, it fails. If the polarity matches, it holds. The text must agree with that rule, so an unknown polarity reads as "cannot be told (fails)" rather than passing. The nested ternary tests `!c.Inverted` first, so it never dereferences an empty optional.

Elsewhere, the option table, the usage text, the JSON fields and the Python bindings are being updated alongside. Tests should pin down several things. An inverted synthetic recording produces the warning and fails with `--same-polarity`. A same-polarity recording holds and gets `--same-polarity` in its advised command, which then uses `tonalign-report`. A recording whose polarity cannot be told reports "cannot be told (fails)". Multi-channel advice drops the flag when any one channel's advice lacks it.